DCC offer handling is moving out of the server window and into its own DCC layer. That layer needs a strict way to read the numbers peers send (sizes, ports, offsets, times), so malformed values are refused instead of misread. It also needs a way to show a peer-chosen name in a message line without flooding it when the name is very long.

The server window currently parses DCC offers itself, with OpenChat and AcceptFileOffer declared on it. I am moving that work behind a DCCRequest hook in the session hooks, installed from the main form. The new DCC code will need to read numeric words from peers, and I want one strict reader in the shared string helpers rather than ad hoc conversions in each handler. WholeNumber uses std::from_chars on int64_t and takes the value only if four things hold: the text is non-empty, from_chars reports no error, the parse consumed every character, and the value is not negative. Because from_chars accepts a leading minus, the value < 0 check is what refuses "-5". Leading plus signs and spaces fail on their own, and overflow comes back as an error code.

PrintableName cuts a name longer than 80 characters to 80 and adds "...". Tests should cover "0", "123", an empty string, "-1", "+1", " 1", "12a", and a value just past INT64_MAX. They should also cover names of exactly 80 and 81 characters.